The test that converts the example runner reports only covers the hand-written reports under examples/runners. We also keep reports that real runners wrote (pytest, behave, PHPUnit, gotestsum, CTest, TestNG, the JUnit Platform, NUnit 2, jest-junit and cucumber-js, including its message stream), but nothing checks them. Each of these should be detected as the right format and convert to exactly its expected CSV, just like the hand-written ones. Their rows use the fixed date 2024-06-03, so the demo database that verifies those rows keeps matching.

Today the test walks a table of bare file names. It reads each one from a folder fixed to examples/runners/ and asserts that DetectFormat gives the expected format. It then reads the report with Format::Auto and maps it with fixed run fields, using the report's own start date or 2024-06-03 when the report has none. Finally it compares ConvertedCsv against the file whose stem is everything before the first dot plus ".expected.csv". That is fine for one folder of hand-written files. It cannot reach examples/real-runners, and real reports carry real start times, which the expected CSVs and the demo database should not depend on.

I'll widen the folder to examples/ and make each table entry a path below it, either runners/... or real-runners/.... Adding a second test just for real runners is the obvious alternative, but it would copy the whole loop. The only real difference is the date, so one loop with a check for the real-runners/ prefix is simpler. For real reports the date is always 2024-06-03. Hand-written ones keep using their own start time when they have one. I'll also take the stem from the first dot after the first slash, so a dot in the top folder's name can never cut the stem short. The relative path also goes to ReadReport as the file name, which only affects error text.

The table now needs the formats the reader side gains. behave's JSON gets its own format separate from Cucumber, NUnit 2's test-results root gets its own as well, and cucumber-js's NDJSON messages get a third. Most of the real files (pytest, behave's JUnit output, PHPUnit, gotestsum, CTest, the JUnit Platform, jest-junit) should come out as plain JUnit. The detection assertion is what pins these down, because a mix-up between Cucumber and behave arrays, or a JUnit-like root, would show up there first. Every listed file also needs a matching stem.expected.csv in its folder. Those CSVs have to agree with the rows the demo database verifies.

One assertion applies to every file: mapping.unmapped must not be empty. That holds for the hand-written examples. I still need to confirm that each real report has at least one test the default case rules leave unmapped, or the loop will fail on it. The prefix check uses std::string::starts_with, so the test build needs C++20, which I should confirm.